A label that wraps its text cuts off any unbroken run wider than itself. The reason a building cannot be rated, shown on "Resultados", can name a record with a 700-letter name and no spaces, and that name runs past the label's edge where it can't be read. The label should break such a run across lines within its own width, and break it again when the label gets narrower. The text the program reads back must stay exactly as given. Words that already fit, and labels that do not wrap, must be left untouched.

Today a TLabel wraps by handing plain text to its QLabel with word wrap on. Qt only breaks lines at word boundaries, so a run with no blank that is wider than the label spills over. The label also sizes itself to lines that do not fit its width. On "Resultados", LSinCalificar carries the reason a building is not rated, and that reason quotes a record's name, which can be anything the user typed. The same reason appears in the message box and in other places that refuse the building, so the fix at the label level is the piece I'm adding a test for here.

I will keep the caption on the label as a property and set on the QLabel a version broken for the label's current width. The breaking logic belongs in a shared helper so that the message box can use it too. The broken version probably marks break opportunities with zero-width spaces. Every time the width changes, the text has to be broken again. An event filter on Resize does that whenever the width differs from the width the text was last broken for. For a label that does not wrap, the text goes in as given. The alternative is replacing characters or eliding, but either one would show the user a different name. Breaking leaves the name intact apart from invisible marks.

There are some edge cases. A zero or tiny width has to be clamped to at least 1. Caption() must return the original string and not the displayed one. A wrapped text with nothing too wide should come through unchanged, so I expect the helper to insert marks only where a run does not fit.

The test builds a 380-wide label and sets the reason with the 700-N name. It checks two widths, 380 and then 200. At each width it resizes the label and processes events, then measures with QFontMetrics::boundingRect and Qt::TextWordWrap against the QLabel's text. It checks that no line is wider than the label, that the label is tall once SetCaption sizes it, that Caption() equals the original, and that the displayed text with U+200B removed equals the original. It also saves a capture. Finally it checks that a reason which fits is shown verbatim, and that a non-wrapping Label5 holding the bare name keeps its text.